The Mutagen comparison tests still use the tag library's old names. These are the C-prefixed tag and frame classes, and they open files through the old BinaryFile load-mode constant. Around these tests, the tag code is moving to plain names: Id3Tag, Id3Frame, FileException, and an OpenMode enumeration with Read and Update values. The file I/O and settings headers are also moving under platform. Once that lands, this test file no longer compiles. It should be brought onto the current names so that it builds and keeps checking that our reading and rendering of ID3v2 tags agrees with Mutagen. The tests should still check exactly what they check today.

Today the file builds everything around CId3Tag. DumpModel takes a const CId3Tag and a major version and turns the frame list into dump lines. The fixture's static ReadFile fills a CId3Tag from a BinaryFile that it opens with BinaryFile::kLoadMode. Then it calls ReadV2 and clears the changed flag. Each test declares CId3Tag locals: tag, full, part and back. The rendering test also holds a CId3Frame pointer that it gets from FindComment before it removes that frame.

The need comes from the rename across the library. In the shared test support header, ReadTagBytes and FrameLetters now take Id3Tag. That header includes the binary file and settings headers from platform and opens files with OpenMode::Read. The writer tests throw and catch FileException and open with OpenMode::Update. This file calls ReadTagBytes with a local tag, so its old type no longer matches. Its own BinaryFile::kLoadMode call refers to a constant that the new API replaces. Nothing here is a change in behaviour. The file just has to follow the names.

The code points to two ways of doing it. One is a local alias, so that CId3Tag keeps meaning Id3Tag and the tests stay untouched. I don't want that. It keeps the old name alive in one corner of the tests, and the other test files are being moved to the new names directly. So I am renaming in place. CId3Tag becomes Id3Tag in DumpModel, ReadFile and every test local. CId3Frame becomes Id3Frame for the comment pointer. In ReadFile, BinaryFile::kLoadMode becomes OpenMode::Read. That matches what the support helper now does, and only reading happens here, so Read is the correct mode and Update is not.

There are a few edge cases. ReadFile uses ASSERT_TRUE inside a static void function, and that stays valid. The optional size out-parameter and ClearChanged behave as before. The truncation test feeds ReadTagBytes a prefix of the file bytes that grows by 13 from 11, and it needs part to have the same type the helper now takes. The v2.2 test, which expects seven frames, and the rendering test, which loops over v23/v24 and encodings 0 to 3, don't change in substance. They reach the tag only through members that I expect to keep their names: Frames, SetText, FindComment, RemoveFrame, AddComment, SetPicture, ClearChanged and IdLetters. I still need to check this against the renamed header.

Other things need a look. This file's own includes may still name the old mp3 or library header paths. If the file includes the binary file header directly rather than only through the support header, it needs the platform path too. I should also check that OpenMode is reachable without qualification in this namespace, as it is in the support header. Any remaining C-prefixed identifiers elsewhere in the file, if there are any, need the same treatment. The rest of the test tree and the library sources move in step with this file.

The tests themselves already pin down what matters. The dump of a Mutagen-tagged file must match Mutagen's own dump, and the reported size must match the header extent. Truncated files must keep a prefix of the full frame list. v2.2 tags must translate as Mutagen translates them, and rendered tags must read back identically here and in Mutagen. My check is that the file compiles against the new names and that every one of these expectations passes unchanged. That shows the renaming altered no behaviour.